Our help-file writer can phrase-compress topic text only the old way, with a single phrase file. The later compilers keep phrases in an index file plus an image file and encode topic text differently, and the writer cannot produce that. So the reader's support for that format is never fed a written file, and the damage-fuzzing harness has no seed for it. Paragraph runs also cannot carry a picture by reference. I want the writer to be able to produce the later phrase layout on request, and mark a run as having a picture before its text. Then those reader paths can be tested and fuzzed.

Today CompressPhrases walks the text and, at each position, scans Phrases for the first one the remaining text starts with. It emits either the literal byte or a two-byte reference whose first byte is 1 plus reference / 256, where the reference is the phrase number doubled plus one if a space follows. Build then writes |Phrases from PhraseFile, which ends with the LZ77-packed phrase text. That is the older compilers' scheme only. I'll keep it as the default and choose the other scheme with a public IndexedPhrases flag, because the two layouts share nothing beyond the phrase list.

The later scheme encodes the text differently, so I need a second encoder, CompressIndexed, rather than a tweak to the existing loop. A phrase becomes one even byte, the phrase number times two. Anything else goes in literal runs behind a count byte whose low three bits are 011 and whose upper bits hold the length less one. Both encoders need the same "which phrase starts here" lookup, so I'll lift that loop into PhraseAt, which returns Phrases.size() when nothing matches. CompressPhrases will hand off to CompressIndexed when the flag is set.

Some limits have to hold. A single even byte can name only phrase numbers below 128, so I'll assert that Phrases.size() is at most 128 and not try to fall back. The run length lives in the five bits above the 011, so a run stops at 32 bytes. It also stops at the end of the text, and at any position where PhraseAt finds a phrase, so a phrase in the middle of plain text still gets its one-byte code. The first byte of a run is taken as literal unconditionally, because we only get there once PhraseAt has found no phrase at that spot. The trailing-space trick of the old scheme doesn't exist here, so a phrase simply advances by its own size.

The phrase file splits in two. |PhrImage is just the phrases joined, stored unpacked. |PhrIndex carries a header and then the lengths as a bit stream. For each phrase I take the length less one and emit a one bit for every 16 in it, then a zero, then its low four bits, least significant first. The bits are packed LSB-first into bytes, and the buffer is padded to a whole number of four-byte words. The header holds longs for 1, the phrase count, the packed-bit byte count, and the image size twice, the second one standing for the unpacked size since I don't pack the image. A zero long follows, then a word of 4 for the bits per length group, then 0x4A00. Build writes these two files when the flag is on and the old |Phrases otherwise.

Separately, a run can now carry a Picture flag. When it is set, the run's codes start with a 0x86 code for a picture by reference: kind 3, four bytes, not embedded, picture 0. It goes in front of the run's font code, which lets the reader's picture handling meet a written file. The Run struct and the header declarations need matching updates.

For testing, the fuzzing harness should gain a seed that is written packed and phrase-compressed in the indexed way. Exercise must report it as Shown before any damage is applied, which confirms the reader decodes the index bits, the image and the one-byte codes back to the same text. The fixed phrase set there includes "the ", "source" and "destination", so phrases appear both mid-run and at run boundaries. A focused test should also pin a phrase of 17 bytes or more, which drives the one-bits for sixteens, and a plain stretch longer than 32 bytes, which splits into several literal runs.